The tone detector never recognises a dual tone whose two frequencies lie close together. Each frequency is refused unless it is louder than the guard filters placed just below and above it, but in a close pair one of those guards sits right on the other frequency. The partner then always "wins", so the tone is rejected even when it is clean and on frequency, and close-pair progress tones are never seen. Close pairs should be detected as reliably as wide ones, and callers should be able to watch tones without any frequency guarding at all. Existing callers should behave as before.

Today `configure` builds up to two components per tone. For each valid frequency it keeps a nominal filter and two guards at `f * (1 ± kGuardRatio)`, with the upper guard clamped to `kTopHz`. `tonePresent` refuses a component whenever its own power is not above both guards. That rule is what rejects a tone a few percent off frequency, and it works for a single tone or a wide pair. In a close pair, though, one guard of each component falls almost on top of the partner frequency. That guard hears the partner at full strength, so `own <= componentPower(guard)` holds and the tone is refused. The guards themselves cause the failure.

I want to drop only the guards that land next to the partner and keep the outer ones. The outer guards still do the off-frequency rejection, so a tone that is too far off should still be refused. I measure "next to" as two filter bins, `2 * kSampleRate / GoertzelBank::kWindow`. That ties the threshold to what the filters can actually resolve rather than to a fixed ratio. I could widen or narrow `kGuardRatio` instead, but that would weaken rejection for every tone just to fix close pairs. To make these choices per frequency, I first collect both frequencies, skipping invalid ones and a second that equals the first, and only then build the components, because each guard decision needs the partner. The caller-level `guards` flag, defaulting to true, simply marks every guard unused when set to false. That gives the option of watching with no frequency guarding, which probably suits a tone verb where the exact pitch should not matter. The callers still need a look to see who wants it off.

An unused guard is stored as -1, and `tonePresent` has to skip a guard at -1 instead of comparing against it. A single-frequency tone (`n < 2`) keeps both guards. Duplicate frequencies still collapse to one component. The header comment should mention the close-pair rule and what happens with guards off.

Tests should cover these cases. A clean close pair is detected. The same pair shifted a few percent outward is still refused by the outer guards. A wide pair and a single tone behave as before. With guards off, an off-frequency tone counts, but broadband sound is still refused by the energy check.